This header is not laid out the way the project's code formatter would lay it out. Running the formatter over it rewrites several spots: trailing comments aligned by hand with extra spaces, and two constant arrays whose values sit on their own line after the opening brace. Those rewrites turn up as unrelated noise in later changes and trip any check that the tree is cleanly formatted. I want the file to match the formatter's output exactly, with no change in meaning. Every value, name and doc comment must stay as it is.

The header declares the item categories, the per-class list lengths, the stat and element names, and the item and spell data structs. Most of it already matches the formatter. The problem spots are places where someone padded with spaces by hand. Trailing `///<` comments on `kCategoryNone`, `kCategoryDrop`, `kCategoryUsable` and `kCategoryShield` are pushed out to a shared column. In `Tarn_ItemData`, the comments on `Weight`, `WornGraphic` and `Category` are lined up with those on `InventoryGraphic` and `Width`, even though uncommented members such as `Height` and `Id` sit between them. `NeedsTarget` in `Tarn_SpellData` is padded the same way.

The formatter only aligns trailing comments across consecutive commented lines. Any line without a comment breaks the run, so each of these isolated comments drops back to two spaces after its code. In the item struct, `InventoryGraphic` and `Width` keep one shared column, and `Weight` and `WornGraphic` form their own shorter group. The two brace initialisers, `kClassListLength` and `kElementNames`, currently break straight after the opening brace. The formatter instead starts the values on the declaration line and bin-packs the rest, lining them up column by column with the first row. `kStatNames` is already in that shape and stays untouched.

I could wrap the file in formatter-off guards, or loosen the formatter's comment-alignment setting so the hand alignment survives. Guards would leave this one file permanently outside the tool. A config change would reflow the whole project to protect a few cosmetic columns. Accepting the formatter's output is the smallest and most durable fix, so I let it decide the layout rather than reproducing it by hand.

The real risk is touching data while moving whitespace. `kClassListLength` must keep its thirteen entries in the same order, because those lengths fix the wire width of an equipped item. `kElementNames` must keep its seven names in order. The doc comments must stay attached to the same enumerators and members, with identical text. The tests that mirror these values were formatted by hand too. One has a class-order comment that needs wrapping, and its case and example tables need one entry per line. Those go through the formatter in the same pass, so the tree is clean as a whole.

Nothing here should change behaviour, so no new test is needed. The existing content-data checks, which compare each class list against the same lengths, should keep holding after a rebuild. The other check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.